When another process holds the database file locked at server start, the start-up check gives up at once and reports the file as unreadable. The server should instead say once that it is waiting, then wait until the lock clears and serve normally with its write-ahead log.

Today FileCheck::Of opens the file and looks for the tables, and a locked file simply ends up Unreadable. So App::checkDatabase exits before SqlDb::Connect ever gets to its own waiting logic. That wait lives in SqlDb::open as a local lambda that warns once and is handed to db.Connect. The check is the first thing to meet the lock, so that is where waiting has to start. I'll give Of an optional waiting callback: while the file is busy it retries a busy timeout at a time and calls waiting with the reason before each new try. Without a callback it keeps treating a lock as Unreadable, so other callers stay as they are.

The check and Connect should share one notice so the log says it only once across both. I'll move the lambda out of open into a LockNotice on SqlDb. It keeps a shared "told" flag, so copies of the callback share it. openDatabase builds it and passes it to both checkDatabase and Connect. open then takes a pointer to the callback instead of the bool. GetDb passes null, meaning it does not connect.

The test holds BEGIN EXCLUSIVE from another process and starts the web command. It expects the "held by another process (database is locked)" line, then commits. After that it expects the start line and journal mode "wal".